The demo pointer test loads only the GUI material script, so nothing checks that the world texture script loads properly alongside it. Its first entry is an animated material that should come through with all six of its frames loaded and no error dialogs. I also want that material drawn next to the pointer, so the saved screenshot shows both for a visual check.

DemoPointerAtTheCursor switches to MENAJER_RUN_DIR, runs loadMaterials on "veri\\gui\\gui" into the fixture's table, and checks that both pointer textures are non-zero. It then draws onto a grass background, samples body, outline and "beside" pixels, and saves a screenshot. The world script "veri\\doku\\doku" is never loaded, so an animated entry whose frames fail to load, or which pops a message box, goes unnoticed.

I will load the world script first, into its own heap-allocated ShaderScriptTable through the same TextureList, so the pointer assertions on `*table` stay separate. The test should pin down animate, frameCount and loadedFrames of entries[0] as 1, 6 and 6. Comparing them as one vector gives a single readable failure message. It should also assert that host->messageBoxes is empty after both loads, since a loader can report a missing frame through a dialog and still return. The ASSERT_EQ(list.count, 2) stays as it is, but I still need to check what list.count actually counts, now that a second script goes through the same list. Last, I will call QuadDrawer::drawMaterialRect for world entry 0 at 560,300, size 32 by 32, after the pixel checks and before saveScreenshot. That way it cannot disturb the sampled pixels but still appears in the image.